The command-line renderer cannot be told how many threads to draw with, and it says nothing about where its time goes. To compare it with other renderers, or with the map window's repaint, I need to fix the thread count, including a single thread, and to see how long loading, drawing and writing each take. The option should take a number from 0 to 64, with 0 meaning as many threads as the machine runs at once. A bad value should be refused with a usage error. The picture must come out byte-for-byte the same whatever the thread count.

Today the renderer parses its options into the Options struct, loads the map through TMapContent::LoadMap, sets the view, draws every layer into a QImage, and then writes a PNG or a PDF. How many threads the drawing uses is left to whatever TMapContent defaults to, and the command line has no way to change it. Nothing times the three phases either, so someone benchmarking can only time the whole process. That lumps loading and file encoding in with the drawing they actually care about.

I will add two fields to Options: Threads, defaulting to 0, and a Timings flag. I will pass Threads straight to map.Threads before LoadMap, so the content object has it from the start. This uses the same knob the window benchmark sets through Map.Content.Threads, and I would rather not invent a second path for it. Validation follows the pattern --png-level already uses: read the value with toInt, and on failure or a value outside 0 to 64 return the problem "--threads needs a number from 0 to 64", which Usage reports with exit code 2. The usage line should list both new options.

For timing I will start one QElapsedTimer before constructing the map and read nsecsElapsed at three points. The first is after SetView, which counts as "loaded". The second is after the drawing loop, including measurements, which counts as "drawn". The third is after a successful save. Differences in milliseconds with one decimal are enough. Using a single clock rather than three timers keeps the arithmetic simple and guarantees the phases add up. The summary line goes to standard error, so stdout keeps carrying only the scale line that callers parse. It is printed only when writing succeeded, because a failed write already returns 1 with its own message and a write time would mean nothing there.

Two edge cases need care. A threads value of 0 must stay valid, because it means every core. Values past 64 are probably mistakes, so I refuse them. Separately, changing the thread count must not change the output. The layers decide whether to draw in parts through DrawsInParts. Those checks now count the objects in the visible extent against ShareableObjects instead of every record in the file, which makes it more likely that a small view falls back to a single thread. Whichever way the decision goes, the pixels should be identical, and the PNG writer is deterministic, so the files should match byte for byte.

The test should render the same atlas at 700x500 with one thread and with three and compare the two files byte for byte. It should check that --timings produces a line matching "load N ms, draw N ms, write". It should check that --threads -1 exits with 2 and that the message names --threads. It should also pin down the existing failed-write path: an output inside a folder that does not exist exits with 1, and the error names the path.